The bounds on what connected pages can make the driver hold are spread over two classes. The WebSocket handler has the message-size, per-page queue and large-request-in-flight limits. The HTTP front has connection, handshake, head, receiving-buffer, spare-descriptor and lingering limits. Each class also makes its own admit or drop decisions inline. Nobody can see the whole budget in one place, and the decisions can only be tested through real sockets. I want all of these limits, and the decisions that use them, gathered in one place. The current numbers and behaviour must stay exactly as they are.

Today WebsocketHandler declares kMaxIncomingMessageBytes and kMaxQueuedBytesPerClient (both 16 MiB), kLargeRequestChars (4096) and kMaxLargeInFlightChars (8M characters). It also keeps an atomic m_largeInFlight counter. handOn treats a message longer than 4096 characters as large. It drops that message when something is already held and the held amount plus this message would pass the bound; otherwise it adds the message to the counter. requestHandled, which may run on any thread, subtracts it again. deliver drops a page whose bytesToWrite stays above the queue bound even after a flush. countFragment drops a client once the front's buffered bytes plus all held fragments exceed HttpFront::kMaxReceivingBytes. HttpFront has its own set of constants and an inline test in acceptPending: m_open.size() >= kMaxConnections or m_pending.size() >= kMaxPendingHeads.

The problem is structural rather than a wrong number. Limits that together describe one budget live in two headers. Each comparison is written where it is used, so the exact boundaries (strictly greater here, greater-or-equal there) are easy to get wrong. The handler already reaches into HttpFront for kMaxReceivingBytes.

I'll move all of this into one value type that the handler owns as a member. It keeps the numbers as static constants for the places that only need a number, such as setMaxAllowedIncomingMessageSize, setReadBufferSize, the head timeout and setMaxPendingConnections. The decisions become small predicates: admitRequest with requestHandled, mayQueueForPage, mayKeepReceiving and mayAccept. The large-request counter moves inside as well. It has to stay atomic, because requestHandled is documented as callable from any thread. admitRequest and requestHandled must also use the same large/small test, or the counter drifts away from zero. The front gets a const pointer instead of its own copies, so there is a single source for the budget. Copying the limits into the front would not work once the object carries state.

The semantics must not change. A small request is always admitted. When nothing large is in flight, one large request is admitted even if it alone exceeds the bound. The queue and receiving checks keep their strict "greater than" boundaries. mayAccept refuses at 64 open connections or at 16 unfinished heads. The drop warning in handOn now reads the in-flight figure after the rejection, which is the same value the old code printed. The lingering cap and kSpareDescriptors probably move across too. I need to look at how lingerAfterClose uses the cap.

Lifetime needs care. m_limits is a member and the front is a QObject child. Child deletion in ~QObject runs after members are destroyed, so I need to check that ~WebsocketHandler deletes the front or otherwise stops it first. That is what makes the header promise that the limits outlive the front true. Any tests or code that name HttpFront::kMaxConnections, WebsocketHandler::kMaxIncomingMessageBytes and the rest will need updating.

Tests can now drive the decisions directly, without sockets:
- Small messages of up to 4096 characters are always admitted and never counted.
- The first large message is admitted even above the bound, and a second that would exceed it is refused.
- requestHandled brings the count back to zero.
- mayQueueForPage and mayKeepReceiving allow exactly the bound and refuse one over it.
- mayAccept refuses at 64 open or 16 pending and allows just below.